The note-screen rules and the operation catalogue in the documents module are named as if they belong to one screen: OperacoesTela, RegrasNotaTela and the TNotaLancadaTela type. They are really the note's own rules and operations, used by several TFMRQ415 source files, so the "Tela" suffix misleads readers and ties the domain logic to the UI. I want them named after the note itself, and every TFMRQ415 file that uses them moved over. Behaviour must not change: the same operations are offered, the same print copies are used and the same validations run.

The TFMRQ415 form is split across several source files. Each one includes documents/OperacoesTela.h and documents/RegrasNotaTela.h and calls into the OperacoesTela and RegrasNotaTela namespaces. In this file, FormShow takes the print copies from OperacoesTela::Vias_Impressao, and Carregar_ListaOperacoes fills BoxOpcao from OperacoesTela::TOferta, Lista_Operacoes and Texto. Other parts of the form compare against RegrasNotaTela::NFe and M1, call RegrasNotaTela::Validar_DestinoPerdas, and return TNotaLancadaTela from NotaLancada and Nota_Tela. None of this is screen-specific. It is note logic, and the suffix makes it look tied to the UI.

I am renaming the headers and namespaces to OperacoesNota and RegrasNota, and the struct to TNotaLancada. I prefer a straight rename to compatibility aliases, such as namespace OperacoesTela = OperacoesNota. Aliases would leave two names for one thing and let the old name creep back in. Where a file already uses a short alias (Op, Nota), the alias target changes, so the bodies that use the alias stay as they are, though fully qualified names elsewhere in the same file still get the new qualifier. Here the calls are written out in full, so each one gets the new qualifier.

The other things I have to deal with are the headers and their definitions, which probably move as well, plus the build lists, the lancamentoNota_ class that returns the note struct, and any tests or other modules still naming the old symbols. Those still need a search. The compiler will catch any reference I miss. A test should check that Lista_Operacoes returns the same operations for a given TOferta, that Vias_Impressao returns the same copy count, and that Validar_DestinoPerdas produces the same messages as before.